The million-frame receive stress test's checker is meant only to observe the monitor rows, but it also clears each row's changed flag. That mutates state owned by the pipeline under test and may hide or distort what is being verified. The checker should be strictly read-only.

For each expected sequence number, the checker looks up the row for the frame's identifier. It compares row.count with the expected count and tallies either a match or a supersession. It then sets row.changed = false through a mutable MonitorRow reference. That write does the display side's job from inside the test. The rows are probably also written by the taking side on another thread, so the store is a likely data race and it changes the state the pipeline sees. I could make the flag atomic or add a lock, but that would bend a production type for a test's convenience. Dropping the write is simpler, and binding the row as const lets the compiler reject any future write.

The comparison logic depends on count, not on changed, so the early break, the matching and the superseded tally are unaffected. Whether anything downstream relies on someone clearing changed still needs a look. The test should still check every frame complete, in order and intact.